The rule for deciding whether a file is UTF-8 or Windows-1251 lives in two places: the detector and the line picker each spell it out. The two copies can drift apart. Both should come from one definition, so that the same bytes always get the same encoding.

Right now detect returns Utf8 early when the bytes start with a BOM. Otherwise it feeds a Utf8Check and picks Utf8 only if the check is valid and saw a multi-byte sequence, and Windows1251 in every other case. The picker in the other file repeats the same condition inline with startsWithBom(start), utf8.valid() and utf8.sawMultiByte(). There it only sets Utf8 when the condition holds, so result.encoding probably keeps some default otherwise. I want the rule to live on Utf8Check itself as a const method that takes the file's start. A free helper in the codec file would also work, but the check already holds the state the rule reads, m_valid and m_multiByte, so a member is the natural home.

In detect, feeding the whole buffer before looking at the BOM is fine. A BOM file is Utf8 whatever the check concludes about the bytes. The picker now assigns Windows1251 explicitly instead of leaving its default, and I should check that this matches what it meant before. For the header comment: the start passed in only needs to hold the BOM, and the bytes after it need not be fed. Tests should pin down four cases. A BOM followed by invalid bytes gives Utf8. Pure ASCII gives Windows1251. Valid multi-byte text gives Utf8. A broken sequence gives Windows1251. The picker should agree with detect on each.